When a PDF page is a scan that an OCR program has already read, with its words laid over the image as invisible text, we use that text layer as the page's text and drop the scan. Any photograph or chart on the page goes with it. The words the OCR program read off the picture, such as labels or letters in a photo, then end up as stray paragraphs. Such pages should keep their pictures in place, as our own reading of a scan would. Text-layer words that fall inside a picture should stay with the picture. This should hold whatever options the user picks for tables or structure.

Today the scan-reading header has one kind of job. Submit takes a page's rendering, its dpi and the page size, and the workers OCR it. PlaceScanReading then turns the reading into the page's lines and pictures, given only the encoder, the line-building context, the index, the page and the warnings. A page whose invisible text layer already carries its words never reaches the readers at all. As far as I can tell, the pipeline takes the text layer and discards the scan, so the photograph is lost. The words read off the photograph also land in the body.

I want the readers to find the picture blocks of an already-read scan without re-reading its text. So I add a ScanWork value, kRead or kPicturesOnly, to Submit and to the queued job, and carry it on ScanRead. For kPicturesOnly, the page's text layer travels with the job as an optional PageSource in the rendering's frame, and it comes back on ScanRead. The other route would be to OCR the page again and compare the result against the layer. That duplicates the OCR program's work and risks replacing good text with a worse reading, so I only use the blocks' places.

Placing the reading then means encoding the crops and dropping the layer's characters whose middle falls inside a placed picture. After that I clear the page's lines and styles and rebuild them from what remains. Rebuilding lines needs the conversion Options, so PlaceScanReading gains an Options parameter. That is why the header now includes conversion_options.h, page_source.h and <optional>. Submit's new parameters have defaults, so the existing kRead caller can keep passing only what it did. Still, refactoring that caller into a shared submit helper is cleaner, and each caller of PlaceScanReading has to pass options.

There are edge cases. Characters that are generated, or whose place is unknown, lie in no picture. A crop that does not encode must leave its words to the text, and a scan where no picture was found must keep every line. A line reaching into a picture should lose only the characters inside it. Tests should convert a scan with a layer line over the photograph under default, no-tables and no-structure options. Each run should produce one drawing, only the body paragraph, no warnings and no scanned pages counted. A direct test of the placement should check that characters are taken by middle-in-box and that nothing changes when the crop fails or no picture was found.